The catch-all model namespace mixes two things: the low-level byte reading and writing helpers with their file-error type, and the game's data tables such as the editor model, counts and integer parsing. Code that only reads or writes bytes has no clear home. The two kinds of code should sit in their own namespaces so each shows what it is for.

This file holds the text helpers for performance files. Right now WriteLine takes a model::ByteWriter, TextLines::next and TextLines::fail throw model::GameFileError, and TextLines::integerOf calls model::parseInteger. The other files in this split move ByteWriter, ByteReader, GameFileError, StripNul and carShapeNameFromRecord into bytes. They move EditorModel, the counts and the camera and cockpit types into tables. Because this file is compiled as part of pw, it has to follow that split.

I am only renaming qualifiers. There is no change in behaviour: the messages, offsets and line numbers stay as they are. The header's forward declaration moves to pw::bytes, and the comments that say which error type is thrown must name bytes::GameFileError. parseInteger probably belongs in tables rather than bytes, because it parses table values and not raw bytes, so I call it through tables. I could add namespace aliases to shrink the edit, but then the old name stays alive and the split stops being clear. Any other callers still need checking. The existing tests that check the error text and offset should keep passing unchanged, apart from catching the exception under its new name.